Login to the web service breaks without any explanation when the password file is empty, holds only a blank line, or holds anything that is not a password hash. The service treats any such file as "a password is set", then refuses every password. It should tell these cases apart: no file, a real stored password, or an unusable file. In the last case the operator should get a message naming the file and saying to run `vorfjp-web --set-password`. Sessions also need a way to notice that the password has been set again, even to the same one. HTTPS additionally needs its self-signed certificate and private key kept with the other credentials, written as privately as they are.

Today `passwordStored` only asks `QFileInfo(path).isFile()`. Any file at all counts as a stored password, even an empty one, a stray newline, or text that was never a hash. `passwordMatches` does read the file, trim it, reject it if empty or at least `crypto_pwhash_STRBYTES` long, and then verify. So the two functions disagree: the server believes login is configured, yet no password can ever match. The operator sees refusals with no hint at the cause.

I want one place that decides whether the file holds a usable hash, and both callers should go through it. A small helper, `passwordHash`, will read the file with `readSmallFile`, trim it, and keep the existing length bounds. It then asks libsodium whether the string is an Argon2id hash at all. `crypto_pwhash_str_needs_rehash` fits this job. It returns -1 for something that is not a hash string of the algorithm, and 0 or 1 for a real hash of whatever cost. So I reject only a result below 0, and hashes made with `PasswordCost::Minimal` in tests still count. `startSodium` has to run before that call, so it moves out of `passwordMatches` into the helper. `passwordMatches` then copies the helper's result into its zero-filled terminated buffer. The length bound in the helper still guarantees the copy fits.

In place of the boolean, `storedPassword` returns three states. If the file does not exist, the answer is None. If the helper yields a hash, the answer is Stored, with a generation that is `secretHash` of the hash string. Storing a password makes a fresh salt, so setting the same password again changes the generation, and sessions can be tied to it. Everything else is Unusable, with a translated message naming the path and the `--set-password` command. That covers an empty file, a blank line, junk, a file over `kMaxFileBytes`, and an unreadable file. I check existence before reading, so that a missing file and an unreadable one stay distinct. The callers of `passwordStored` still need a look and must be switched to the new struct. Wherever the server starts up or answers about login, it should probably print the problem and stop rather than run with a password no one can enter.

For HTTPS, `CredentialFiles` gains paths for a PEM certificate and its key. I will name them `web-tls.crt` and `web-tls.key` and keep them in the same configuration folder, so `defaultCredentialFiles` returns four paths. The key must be written exactly as the password hash is: atomically through `QSaveFile`, with owner-only permissions set before any byte goes in, and with a 0700 folder made when missing. `writePrivateFile` already does all of that. Rather than copy it into the certificate code, I will declare it in the header and move its definition out of the file-local section, next to `defaultCredentialFiles`. Its body stays the same.

Other things to watch: the certificate code has to use `writePrivateFile` for the key. Every aggregate initialisation of `CredentialFiles`, probably in tests, has to supply the two new members or rely on their defaults.

Tests should pin down the following. A missing file gives None. An empty file, a lone newline, and arbitrary text each give Unusable, with a message containing the path. A stored password gives Stored with a non-empty generation. Storing the same password twice gives two different generations. `passwordMatches` keeps returning false for every Unusable case and true for the right password at Minimal cost. An end-to-end test should pipe a password into `--set-password`, check the exit status, and log in with it.